Every time a MOVE runs, it parses its source word again from scratch, even when the node already holds a parse of that word. In loops this adds cost for no benefit. A source field inside a record area or S should be read faster, with results and error reports unchanged.

Right now MOVE_RTN always calls parse_word(rs, 2). It then takes FILE_CODE as the source when the word is a literal, and otherwise calls fetch_reference. The node already keeps a parse of each word in current_node->parsed, and an inline resolver now handles columns n1..n2 of areas 1–6 and S when they fit inside the area. So when the kept parse of word 2 is ready, matches the current QUOTE, has a one-character code and lies inside the area, I can take the field straight from it. Anything else, such as clipping, an unknown code or a literal, falls back to the old path, so error reports that name word 2 stay on the general route.

This shortcut leaves FLD, FILE_CODE, N1 and N2 untouched. That is acceptable here only because the target's parse runs next and overwrites all four. I still need to confirm that a one-character literal can never look like an area code in the kept parse. Tests should cover a record-area source, an S source, a zero-width range, a changed quote character, an out-of-range reference that still reports word 2, and a literal source.